The designer's `db` command is hard-wired to one database runtime. It includes the Quelm database and table classes directly, so any other database component has no way to answer questions such as which tables, fields, character sets, collations or routines it holds. The design host should let a loaded package supply these answers for its own database classes, and for their descendants. Those answers should go away when the package is unloaded. When no loaded package serves a database, the caller should get a clear error, not a crash.

Today the design registry keeps palette entries, component editors, property editors and design tools, each tagged with the current package so UnregisterPackage can drop exactly what a package registered. Database introspection is not one of the things it keeps, so the db command links against the Quelm runtime classes itself. I want the registry to hold a per-class table of IDatabaseServices objects, using the same package-tagging pattern. Then the command can look up services for whatever database component it builds and stop including runtime headers.

Lookup should work the way editors do: the class itself, then the nearest registered ancestor. I walk Parent() from the given class outward, and for each class I scan the registrations newest first. That way the nearest ancestor wins no matter what order things were registered in, and a later registration for the same class overrides an earlier one. Registrations hold shared_ptr so the registry owns the services. The lookup hands back a raw pointer, and null means no package serves the class. A free function over the registry turns that null into an Exception naming the class, so commands get a message instead of calling through null. UnregisterPackage and Clear must also drop the new vector, or a package's services would outlive its code.

The test should register services on a base table class, on TDataSet and on TComponent under two packages. It then checks that a derived table is served by its nearest ancestor and an unrelated component falls back to TComponent. After unloading the first package, the derived table falls back to TComponent. After unloading the second, the lookup returns nothing, and with nothing registered the free lookup throws.